This source file does not follow the formatting the rest of the codebase is being brought to. Continuation parameters are aligned under the opening parenthesis. Several lines run past the column limit: the parse-error check in `removeFromFile`, the EXDATE lookup, and the write-failure message in `writeAtomically`. That makes the file look different from its neighbours and adds noise to later diffs and reviews. I want the file reformatted to the common style, with no change in behaviour and no change to any user-visible or translatable text.

The file currently wraps long signatures such as `addZonedTime` and `removeFromFile` by aligning the remaining parameters under the opening parenthesis. The `if` that rejects an unparsable or erroneous root in `removeFromFile` sits on one long line. So does the ternary that computes `exdate` from the master's DTSTART, and so does the `StoreResult::failure(tr(...).arg(...))` return in `writeAtomically`. Other sources and headers in the project are probably being reformatted to the same style at the same time. The header declaration of `removeFromFile` and signatures elsewhere are being rewrapped the same way, so this file should match them.

The target style is fairly clear from the neighbouring code. When a signature does not fit, I break right after the opening parenthesis and put all parameters on one indented continuation line. When a condition is too long, I break before the `||` so the operator leads the new line. For an overlong initialisation, I break before the `=` and move the whole right-hand side onto the next line. For an overlong return, I break after the call's opening parenthesis. I am keeping the tokens exactly as they are and only adjusting whitespace and line breaks. This matters most for the `tr()` strings, since any change to them would break the existing translations. I could shorten lines by renaming or by pulling out locals, but that would mix refactoring into a pure formatting pass, so I am leaving identifiers and structure alone.

The declaration of `removeFromFile` in the header has to be wrapped the same way, so the two copies still read alike. The signatures must stay identical, or the linker will complain. No new test is needed for this file, because nothing observable changes. The existing tests for event removal and atomic writes should pass unchanged. Running the formatter over the file afterwards, with its check option if the project has one set up, should report no further differences.